Product and tool names such as mihomo, clash, xray, v2ray and sing-box are spelled out in separate hard-coded regexes across the codebase. These lists have already drifted apart. When a new proxy or tunnel product is added, it has to be recognised everywhere from one list, so detection stays consistent.

In this file, select_core_process builds two inline static_regex patterns. One matches any known core name: mihomo, xray, v2ray, clash, sing-box, singbox, gost, trojan, hysteria. The other is the same list without clash, so a more specific core wins over the bare "clash" family word. Other places keep their own lists for config folders, services, tunnel adapters and process names. Those lists overlap but are not identical. For example, the config-folder one is case-insensitive and allows sing.?box, while this one is neither. So a product added in one place is silently missed in another.

I am moving every pattern into a shared product catalogue that is reached through product_patterns(). This file reads chain_core and chain_preferred_core from it. I keep two named patterns, not one pattern plus a filter, because the preference logic needs both. The catalogue entries have to keep matching exactly as before, case sensitivity included, or core selection changes. A test should check that for a mix such as "clash" and "mihomo", the mihomo process is picked, and that clash is picked when it is the only match.